The map-listing tool reads each tile picture's size by reaching directly into the platform PNG header code. The checker does the same. Tile picture sizing should be reached through the maps layer, so the tools don't depend on platform headers for something the map code already owns.

At present, List in this tool includes platform/png_header.h and calls plat::PngSize on each extracted tile entry. It uses the result to decide whether the tile has a readable picture. CheckTiles in maze_check does the same thing with its own include. That gives two consumers of a platform detail for what is really a map-file concern: "what size is this tile picture". I want one place in the mapfile namespace that answers it. The maze_check header can expose it with a using-declaration of plat::PngSize. Then CheckTiles calls plain PngSize inside the namespace, and this tool calls mapfile::PngSize and drops its own platform include.

A using-declaration keeps behaviour identical. It is the same function, with the same signature and the same header-only read. A wrapper would add code for no gain. The include now lives in maze_check.h. This file already includes that header, so nothing else is needed here. A test should confirm that the listing still reports picture yes/no the same way, including for a truncated or non-PNG entry.